The main UI's end-to-end tests log two users in and exchange a whisper, but only by calling the UI's own script functions. Nothing checks the client the way a person uses it. Keyboard typing, Shift-arrow selection, copy and paste through the system clipboard, the whisper area's text margins, and the home button's rich-text tool tip appearing and going away can all break unnoticed. I want an end-to-end test that drives the demo client with real keyboard, mouse and clipboard input, checks the text and pixels that result, and saves a screenshot for review.

The existing test in this file starts clients against a local root, waits on Lua expressions through LuaUntil, reads the back buffer on the game thread and counts light pixels. All of its input goes through the main UI's functions. That proves the scripts and the network work. It does not prove that SDL events reach the focused widget, that the text area handles selection and the clipboard, or that hovering over a button leads the plugin manager to show a tool tip. Those are the paths a user actually takes, so I need a test that enters at the window.

I'll build a small helper in the test that pushes SDL events into the client's window by its ID. It covers key down and up with a modifier mask it tracks itself, text input, mouse motion, and a left click as motion followed by button down and up. Pushing events through SDL_PushEvent is better than calling widget methods directly because it exercises the same event pump and routing a desktop session uses. The modifier state has to be tracked by hand: a pushed event carries no modifiers unless I set them, so Shift-Left and Ctrl-C would otherwise arrive as plain keys. The offscreen driver leaves text input off, so I call SDL_StartTextInput explicitly, or SDL_TEXTINPUT would probably be ignored.

There is a timing problem. The window grows from the login size to the main UI's after login, so any click at fixed coordinates has to wait until the back buffer width reads 1018. Otherwise the click lands in the old layout. After the click I wait for IsFocus and run a few empty game-thread frames before typing. Copying goes through the real system clipboard, which may update asynchronously, so I poll SDL_GetClipboardText with the shared patience instead of checking it once. For paste, I set the clipboard to a non-ASCII string, as another program would. The text then comes back from GetText in the area's own narrow encoding rather than as UTF-8, which is itself worth pinning down. Return and then more typing should produce a newline and a second row.

For the tool tip, I move the pointer over the home button and wait until ActiveToolTip is visible and its fade is steady. I also require it to be a rich view named RVMain_Tip, which proves the tip came from the style sheet markup and not a plain fallback. I let a few more frames pass before reading the back buffer so the tip is fully drawn. Moving away must hide it again; I check that the tip still exists but is no longer visible.

For the margins, I read the text area's userdata from the RVMain_WhisperText global and ask RowRect for the first visible row. Its left edge should be the client's left (696) plus 2 plus the 8 margin, and its top should be 558 plus the 6 margin. The pixel strips inside the margins must have no light pixels, while the region under them needs more than 40, which means two rows of text.

For the tip, I check its rect: left at 26, bottom at 720 minus 70, and more than 40 pixels tall. It needs some light pixels and a count of gold pixels, which shows the markup's color reached rendering. I write the screenshot under test-shots in the binary directory. This needs SDL.h and the text area header included.